The sources no longer agree with the project's formatter settings. Running the formatter over the status header, its implementation, the tests and the etcd and leader-election code rewrites many lines: over-long one-line factories and statements, `switch` cases crammed onto one line, and trailing comments and macro backslashes padded to arbitrary columns. Anyone who formats a file they touch ends up with unrelated churn in their change. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The `Status` header defines most of its error factories (`InvalidArgument`, `NotFound`, `Unavailable`, `Internal` and the rest) as single-line functions. Several of them run past the column limit the formatter enforces. The `StatusOr` converting constructors carry their `// NOLINT` comments padded far to the right. The `BK_RETURN_IF_ERROR` macro aligns its continuation backslashes several columns wider than its longest line needs. The related files have the same kind of drift: `StatusCodeName` puts each `case` and its `return` on one line, `WithContext` and the leader-election `Create` hold long expressions on single lines, and several `Status::InvalidArgument(...)` and `grpc::Status(...)` calls exceed the limit.

This is only formatting. The code was probably written or edited without the formatter, and the drift has piled up across files. None of it affects what the code does, but it makes every future format-on-save edit noisy.

I'd rather run the formatter over the affected files as-is than fix lines by hand or loosen the configuration. Hand edits would drift again. Raising the limit or allowing short case labels would only hide the mismatch. Some one-line factories such as `IoError` and `Aborted` stay one-liners, and that is fine because they fit under the limit. I accept that the header ends up mixed: short factories on one line, longer ones wrapped.

A few places need care even though the tool does the work. Each `// NOLINT: implicit on purpose` comment has to stay on the same line as its constructor, or the linter suppression stops applying. Re-aligning the trailing comments keeps them there. In the macro, only the whitespace before each backslash should change, so every line still continues. The wrapped string expressions must break at the `+` operators, after an opening parenthesis or between arguments, never inside a literal, so each message text stays the same. The ternary inside `BK_RETURN_IF_ERROR` in the test, the `Exchange(...)` call in `EtcdKeepAlive::Renew`, and the `Create` signature are only re-wrapped. The `switch` in `StatusCodeName` keeps the same labels and the same fallback to "unknown".

No new test is needed, because the existing status, endpoint-parsing and leader-election tests should pass untouched. What needs pinning down is the formatting itself: a dry-run of the formatter over these files should report no changes. If the project wires a format check into its build, it should now pass for them. It is also worth checking whether other files outside this set have the same drift, so the formatting pass covers the whole tree at once.